The screen test for the script editor makes the compiler warn about an ambiguous `else` in the loop over the property panel's buttons. That warning clutters the build and fails it wherever warnings are errors. The test should compile cleanly and check exactly the same thing.

In ScriptEditorShowsItsTreeWholeAndKeepsItsSize, the loop walks every QAbstractButton under ScriptPropertyPanel. For each one it does a bare `if (b->isVisible()) EXPECT_GE(...) << ...;`. googletest's EXPECT_* macros probably expand to their own if/else construct, with the streamed message hanging off the else branch. Putting one directly under an unbraced `if` leaves an else whose owner is ambiguous to the reader, and GCC/Clang flag that with a dangling-else warning. The behaviour is right; only the form is the problem.

The fix is to give both the for body and the if body explicit braces so the macro's internal else binds unambiguously. I don't want to pull the visibility check into the macro or use a different assertion form, because that would change what gets reported. The button width check, the failure message with the button text, and the surrounding assertions all stay exactly as they are. There's no new behaviour to pin down; the existing test keeps covering it. I should probably check elsewhere in the test file for the same unbraced-if-around-EXPECT pattern.